Parts of the test sources do not match the project's automatic formatter settings. Long call arguments are wrapped by hand, and some include blocks are unsorted. Each formatter run therefore reflows these lines and mixes noise into real reviews. The tests should be reformatted to the formatter's output so future changes show only meaningful edits.

In the mobile-key test, the `ASSERT_EQ` around `CVmKey::Initialize(VM_KEY_KIND_MOBILE, m_password, keys, {kLoginSizes.begin(), kLoginSizes.end()}, results)` is wrapped by hand. `results` sits on its own line under the open parenthesis and `S_OK` is aligned beneath. The formatter instead breaks after `ASSERT_EQ(` and puts the whole `Initialize` call on one indented line, with `S_OK` on the next. The same thing happens in the other test files: split string-literal concatenations, long brace initializers placed one element per line, and include order.

I apply the formatter's output as is instead of adjusting the layout by hand. Hand edits would drift again at the next run. Nothing about behaviour changes, since the arguments, their order and the expected values stay identical. No new test is needed; the existing suite should simply still pass and the formatter's check should report no diffs.